The bill detail window ignores the common keyboard shortcuts that other forms across the app are meant to share. Users who move around by keyboard get inconsistent behaviour. This window should answer those shared keys the same way the other forms do.

TFormBillDetail's constructor builds its grid and order and direction combos. It wires runQuery to the combo changes and openSelected to a double-click on the grid view. Nothing in it handles the keys that the rest of the application is meant to share, so in this window those keys do nothing. I am giving several forms the same shared binding helper, including TFormPower, TFormDBChose, TFormAgeing and TFormHistory, and this form needs it too.

I would rather call one shared helper than add QShortcut objects or a keyPressEvent override in each form. The key set then lives in one place and the forms stay consistent. I call it as the last step of the constructor, once every child widget exists. I should still check that none of the shared keys clash with the grid's own navigation or with the combos' handling of keys. A test should open the detail window, send each common key and confirm the expected action fires.